The control record's structural importance factor is stored as γ0 × 100 (100, 110, 105.5), but its accessor and field are named as if they held γ0 itself. Readers may forget to divide by 100. The name should say what the value holds, in every engine, input struct and test.

In DesignTendons, st.gamma0 comes from cr.importanceFactor() / 100.0f. The error message for a non-positive γ0 prints the raw accessor value with FixedText. The arithmetic is correct, but nothing in the name importanceFactor() says the stored number is scaled by 100. The design data echo in another engine casts it to int and divides by 100. InternalForceInput carries the same scaled field. One caller that forgets the division would be off by a factor of a hundred.

I could store γ0 directly and divide once at read time. That would change the deck-reading tests, which expect 105.5 and 110, and the echo's integer division. So I keep the value as it is and rename it. ControlRecord::importanceFactor() becomes importanceFactorTimes100(), the member becomes importanceTimes100, and the input struct field becomes importanceFactorTimes100. Here that means both uses, the division and the message, which keeps reporting the scaled value. Every test that sets or reads the field follows, and the existing expectations (100, 110, 105.5) keep pinning what is stored.